The debug level in the interrupt-notice tests is process-wide global state that each test sets through a scoped guard. Output and its verbosity are becoming an explicit object that is passed to the code that prints. These tests should pin their level on such an object, not on a hidden global, so they keep compiling and stay independent of each other.

Right now both InterruptNoticeTest cases build `ScopedDebugLevel level(1)`. That guard raises a global debug level for the length of the test. Elsewhere the level is moving onto a `korvane::Output` that code receives as a parameter, and `ScopedDebugLevel` now takes that object as its first argument. The current calls will stop compiling. Each test therefore needs its own local `korvane::Output`, declared before the guard so the guard never outlives what it points at. The guard then pins level 1 on that object. In the table-driven test I declare it at the top, before the rows, so the lambdas that fork into `RunInChild` can capture it by reference.

I keep the scoped guard rather than calling `out.SetLevel(1)` directly. It matches the neighbouring signal tests and restores the level on exit. I am not sure `InterruptNotice` or `InterruptNoticeInForce` need the output at all. They take none here, so probably the notice machinery still reads level through another route, and that needs a look. The tests should keep asserting the same innermost-held notice text and nullptr once the holders are gone.